The messages around recovery copies of unsaved changes are all fixed English. This covers the startup question asking whether to restore a copy, its Restore and Discard buttons, and the notices about failing to write or keep copies, unreadable copy files being set aside, and a recovered text placed on the clipboard. The rest of the editor is moving to translatable text, so these messages should also go through the translation system and appear in the user's language. Counts such as the number of unreadable files should read correctly in each language, not as "file(s)".

Every user-facing string in the recovery code except the std::string default error reason is built with QStringLiteral, so none of it reaches the translation tables. QuestionText assembles the restore question from a base sentence plus one conditional note: the folder is gone, the file is gone, or the file changed on disk since loading. Ask adds "&Restore" and "&Discard" buttons. ConnectRecovery, StartRecovery and OfferRecoveredEdits on TForm1 show notices through Notify. StartRecovery also seeds a std::string error with a default reason, and recovery_->Start can overwrite it. That reason is later spliced into a notice, so it has to be translated too.

Inside TForm1 member functions, tr() is the natural call and puts the strings under the TForm1 context. QuestionText and Ask are free functions in the file, though, so tr() is not available there. I'll call QCoreApplication::translate with the "TForm1" context explicitly, which keeps all of the recovery strings in one context for translators. Wrapping the helpers in a class or passing translated text in from the caller would be more churn for no gain. The std::string default error needs a translated std::string. The other files in this effort use a UserText(context, text) helper from base/user_text.h for exactly that case, so I'll include that header and use it. The error is later turned back into a QString with fromLocal8Bit, and I should check that UserText's encoding matches that. It probably returns UTF-8, so this conversion may need a look.

The count of set-aside files currently reads "%1 file(s) ... in %2" with two .arg calls. I'll switch it to Qt's plural form: tr with a null disambiguation and int(setAside.size()) as n, so the count becomes %n. The folder then moves to %1. Translators can supply proper singular and plural forms, and English can do the same through a numerus translation, instead of showing the literal "(s)". The cast to int is needed because size() is size_t. A count beyond int's range is not realistic here.

Several of the sentences begin with "\n\n" or "\n". I'll keep those line breaks inside the source strings as they are today, so the question keeps its layout. That leaves the translator responsible for preserving them, which is acceptable but worth a translator comment later. The date format string "yyyy-MM-dd hh:mm:ss" and the %1 placeholders stay untranslated and unchanged. The button labels keep their & mnemonics inside the translatable text, so translators can choose accelerators that fit their language.

Other changes are needed elsewhere: the new strings have to be extracted into the translation source files, which probably means re-running lupdate. Other modules are being converted the same way in parallel, including the select-directory dialog, the rich edit error texts and the search controller's counts. This file should follow the same conventions for context names and plurals.

For tests, without an installed translator every message must come out exactly as it does today. An existing test that compares the restore question or notice text should keep passing, except for the set-aside notice. Its text now depends on plural handling, so a test should pin down what it reads for one file and for several. With a test translator loaded under the "TForm1" context, the question, the buttons and each notice should appear translated, including the default reason from StartRecovery when no state folder is known.